The backend-choice enumerators (Real, Headless) and the instance-lock result enumerators (Created and its siblings) use mixed case. Other constants in the codebase use upper case. The names should be made consistent so every caller reads the same way, and every use site should keep building and passing.

Right now the program test calls SelectBackend(Backend::Real) before probing xdg-mime and the desktop entry. It calls SelectBackend(Backend::Headless) afterwards to restore the default. These enumerator spellings are defined in the platform backend header. Constants such as HEADLESS_BACKENDS and SDL_BACKENDS already use upper case, so the enumerators probably just need renaming to REAL and HEADLESS. I am not keeping aliases for the old names. Having two spellings would defeat the point, and every caller is internal.

Nothing changes in how the backends behave. SelectBackend still picks the real set only for REAL, IsHeadless compares against HEADLESS, and the environment switch maps VANTIR_HEADLESS=1 to HEADLESS. Every use site has to move together: the platform selection code, the test main, the benchmarks, the fuzz helper, the system-variable, platform and entry-process tests, and this program test. LockResult::Created becomes CREATED in the same pass. Its other enumerators and the declaring header still need a look. No new test is needed. The existing tests that switch to REAL and back to HEADLESS show that the renamed values still select the right backend, and they still skip when the build has no real backend.